The pattern tool bar frame's menus and tool buttons only work when a layout window is in front. A mesh window can also show unfolded pattern pages, but while one of those pages is in front nothing applies to it. Selecting, deleting, zooming, reporting, the DXF/XY/CAD exports, printing, page arrangement and "close layout" are all disabled or do nothing, and the page has no printer page grid. The frame should serve an unfolded page exactly as it serves a layout window, including its page grid, and the grid should keep covering the layout as it changes.

Today every operation goes through `Window()`, which casts the active MDI child to `TMDILayoutChild` and then calls `Design()`, `PanelDesign()` or `Panel()` on it. A mesh window (`TMDIDesignChild`) fails that cast, so its front pattern page is invisible to every binding. The page grids are also keyed by window in `fIcons`, and a mesh window can hold several pages. That means one grid per window is the wrong granularity.

What the operations actually use is the `TzvPanelDesign`: its design, its selection and its panel. So I plan to replace `Window()` with `ActiveLayout()`. It returns the layout window's `PanelDesign()`, or the mesh window's `ActivePatternPage()`, or null otherwise. The bindings, exports, printing and zoom then take a `TzvPanelDesign&` instead of a window. I considered adding mesh-window branches next to each existing use, but that would duplicate every command. Working on the panel design keeps one code path. I'll keep the `TMDILayoutChild&` overloads of `ExportDXF`, `ExportXY` and `PagesAndDesignExtents` as thin forwarders, since other code probably calls them.

The grid map should be keyed by `TzvDesignPanel*`, so that each shown layout has its own grid and its erase hangs off the panel's `destroyed` signal. I'll pull the per-panel setup out of `OpenLayoutDesign` into `AttachLayout(TzvPanelDesign&)`. That setup covers the frame for operations, the grid icon, the draw function that paints the grid under the design, and the XY view direction. The mesh window can then call it for each unfolded page; that caller still needs a look. The grid should `Follow` the layout so it re-arranges after every change until the user sets it by hand. For the same reason, a printer change should re-arrange each grid from its followed layout, mark it changed and redraw, instead of going through windows.

`PagesIcon(const TMDICADChild*)` must keep working for callers that hold a window. Its arguments may already be gone, so I won't dereference the window until it is proven alive. I'll walk the parent chain of each live panel in `fIcons`, and only when one of them sits inside `window` will I look up `window->ActivePanel()`. This returns the grid of the page in front, which matches the new doc comment.

`CloseLayouts(false)` on a mesh window should remove only the active pattern page rather than close the whole mesh window. Other windows still close. `CloseLayouts(true)` must find the layout windows by walking up from each panel. It should stop at the first `TMDILayoutChild` so unfolded pages stay with their meshes. Closing can destroy panels and so mutate `fIcons` through the destroyed handler, so I'll collect the windows first as `QPointer`s and skip any that have become null before closing. That requires including `QPointer`.

`OpenLayoutDesign` keeps the order that matters: set the design and master, attach, add to the main window, then `ZoomExtents` once the window is sized. The selection-dependent bindings now read `layout()->Selection()` directly, since a non-null layout always has a selection. Refresh and the pattern-step redraws operate on the layout's panel.

Tests should pin down several behaviours. With a mesh window's unfolded page in front, `ActiveLayout()` must return that page, and the grid must exist for its panel and follow design edits. "Close layout" must remove just that page. "Close all layouts" must close layout windows but leave mesh pages. A printer change must re-arrange every grid. `PagesIcon(window)` must return null for a window whose panels are gone.